Three tests in the workspace-untouched suite begin the same way. Each saves a user list called "Watch", points the data set manager at the server feed, requests the hot lists, waits for them to arrive and arranges to release them at the end. The same dozen lines are copied into every test, so a fix to one copy can easily miss the others. I want the tests to share a single setup that each one calls. A failure in it must still stop the test, and the lists and feed must always be released. Separately, one test's description claims to cover Load Style... through the file dialog, and that claim should be dropped.

Today three tests open with the same block: EveryWindowFileNewMakesIsAChangeOfTheStoredWorkspace, AStyleLoadedIntoAnOpenWindowCountsExactlyWhereTheStoredWindowChanged and EveryKindComesBackAsTheUserLeftItAndStaysUnchanged. The block does the same steps each time. It saves "Watch" with IBM and MSFT and expects MyListSave::Saved. It sets g_pDataFeed on TheDataSetManager(). It builds a qScopeGuard that calls ReleaseHotLists() and clears the feed. It asserts RequestHotLists() succeeds. Then it waits, with Settle() inside the loop, until HotListCatalogue() has symbols. Only the first copy carries the comment explaining why. I want one protected fixture member that does all of this, so each test states in one line that it needs the trader's lists.

The snag is gtest's fatal assertions. ASSERT_* only works in a function returning void, and this helper has to hand the scope guard back to the caller, so it cannot return void. I'll use EXPECT_* inside the helper and return the guard. The caller then writes ASSERT_FALSE(HasFailure()) with a message naming the trader's lists, which keeps the old behaviour of stopping before File > New. An alternative is to make the helper void, keep the guard as a fixture member and release it in TearDown. But that moves the release far from the test that asked for it, and it leaves hot lists held in tests that never requested them. Returning the guard keeps the lifetime in the test body, as it is now.

Order matters here. The feed is set before the guard is built, as today, and the guard exists before RequestHotLists() is called. So if the request or the wait fails, the caller still gets the guard, and its destruction releases the hot lists and clears the feed. That happens when the HasFailure check returns from the test. I'll mark the helper [[nodiscard]]. A caller that drops the result would destroy the guard at once and release the lists before the test uses them, and the compiler should flag that. Returning the named qScopeGuard by value relies on its move constructor, because guaranteed copy elision covers only prvalues. The caller's initialisation from the returned prvalue matches how qScopeGuard is used here already.

There is one behavioural difference to accept. With EXPECT, a failed SaveMyList no longer stops the setup, so the feed is still set and the hot lists still requested before the caller bails out. That is harmless, because the guard cleans up. Also, HasFailure() reports any earlier non-fatal failure in the test, not just one from the helper. In the first test the helper runs after ASSERT_TRUE on ID_OPEN_WORKSPACE and ASSERT_FALSE(IsWorkspaceModified()). Those are fatal, so at that point an earlier failure would probably already have ended the test. An earlier EXPECT failure there would now stop it at the lists check with a slightly misleading message. I can live with that.

The explanatory comment moves onto the helper, with a note that the lists are released when the guard goes, and the three call sites lose their copies. Separately, the header comment of the style test lists Load Style... through its file dialog among the ways a style is loaded. I'll trim the comment to Load Default Style and a recent style, rewrapping the prose without changing anything else it says. I should still check the test body to confirm that is exactly what it drives.

No new test is needed, since this only refactors test code. What must hold is that all three tests still run the same way when the server's hot lists arrive. If the catalogue never fills, each test should report the "the server's hot lists" message and stop at the lists check, and should not go on to open windows against an empty catalogue.